The radio groups in the input dialog, "Spotřebič" and "Synchronní otáčky", do not look like the classic group frame the rest of the dialog imitates. The frame should be etched, with its top line running through the middle of the title and the title sitting on that line. The whole inside below that line should stay free for the radio items, which are placed at fixed positions and expect the title 8 px from the left edge.

Right now PlaceRadioGroup creates a plain QGroupBox. Its frame and title placement come from the current style, so they drift from what the fixed RadioItemRect positions assume. The header already declares Panel with its own bevels and painting. I would rather add a small QGroupBox subclass next to it, override paintEvent, and leave the layout alone. The other option would be to adjust each item rectangle to fit whatever frame the style draws, and that depends on the style. FrameTop is half the font height minus one, so the top line cuts through the title.

The frame itself is two outlines. The highlight one is offset by one pixel down and right, and the shadow one is drawn on top. A one-pixel pen outline covers width + 1 by height + 1, so the rectangle is width() − 2 wide and height() − 2 − FrameTop() tall. The title is drawn at 8 px from the left. It gets a Window-coloured background so the line does not show through the text. The text colour should follow the disabled state. The dialog only needs to create the new class instead of QGroupBox. A test should probably grab the box and check that the etched line sits at FrameTop and that the title covers it.